The VTK unstructured-grid export loses precision: coordinates and vertex function values are written in a short real format and declared as float. Only the first mesh's or first grid's functions and materials are considered, and cell functions are never exported. The output should keep full double precision and cover every zone's data.

The exporter currently writes vertex coordinates and point scalars through appendShortReal and declares each SCALARS block as float. It decides whether POINT_DATA and CELL_DATA are written by looking only at model.meshes.first() and model.grids.first(). So a model whose later zones carry functions or materials silently drops them, and values lose digits. I'll switch the writes to appendReal and the SCALARS declaration to double. I'll also scan every mesh and grid for functions and cell functions, and every mesh for materials, and emit CELL_DATA whenever there are cells and either materials exist or some zone has cell functions and cell-function names exist. Zones lacking a function still write 0 per vertex, so point counts stay consistent.

This test expects the old "SCALARS t float" header, so it has to say double instead. Its integer-valued data is probably printed the same either way, but I'll check how appendReal formats those values. Further tests should cover cell scalars and materials that sit only on a non-first zone.